Every decoded beacon record keeps its own copy of the reception time, even when many beacons arrive under one time line. A text log's time line is kept whole and can be very long, so a full store (up to 10000 records) can hold that same long text thousands of times over. I want records that share one reception time to share its storage. Existing readers of a record's time must keep working: comparing it, printing it, and listing it in the record listing.

Today TelemetryRecord::RxTime and SharedState::LastRxTime are plain std::string. DecodeBeacon copies LastRxTime into each new record. The hex-dump scanner sets LastRxTime to a whole line that starts like a date, and the KISS framer sets it from the frame head, either as a moved stamp or as 19 bytes at most. So every record decoded under one long time line gets a deep copy of that line. The time never changes after it is stored, so sharing it is natural.

I'll add a small immutable SharedText type in this header. It holds a shared_ptr to a const string. Copying it only bumps the reference count, and a default-constructed value reads as a static empty string, so empty records need no allocation. It converts implicitly to const std::string& and std::string_view, and it has str(), empty(), size(), data(), operator== against the usual string forms, and an ostream operator<<. Most readers should therefore compile unchanged. I'm not interning or deduplicating by value, because sharing only at the point of copy is enough and costs nothing extra. A SharesWith method exposes pointer identity so tests can check that sharing really happens.

The assignment sites that used std::string::assign have to build a SharedText instead, both in the hex-dump scan and in the KISS framer. The record listing takes the address of the field, so it needs str(). The decoder is being split into DecodePayload and AppendBeacon, and both take the time as const SharedText&. Other users of RxTime probably need checking for member calls that std::string has and SharedText lacks. Tests should pin down that two records decoded under one LastRxTime report SharesWith, that a default RxTime compares equal to "", and that listings print the same text as before.